The RTF size pre-check that counts paragraph and cell breaks runs once for every control word in the document, and today that check does a linear string comparison against a table of mark names. Since it runs before any real parsing, it should cost as little as possible. Large documents should be screened quickly, and which words count as breaks must not change.

Right now `RtfReader::fits` walks the raw bytes and collects each control word's letters into a `std::string_view`. It runs `std::find` over a static array of seven names: par, cell, nestcell, sect, page, column and line. A miss, which is what nearly every word is, has to compare against all seven. An empty name counts as a break only when a newline or carriage return comes next. The count is checked against `max_paragraphs` plus the document size divided by `paragraph_bytes`. I'm making the lookup cheaper in the same way as the control-word index, which is moving to FNV-1a with open addressing. Here, though, seven short words don't justify a hash table. A lambda that switches on the name's length rejects most words in a single branch and then compares against one to four candidates.

The set of marks and the empty-name newline rule have to stay exactly the same, and the counting and the `allowed` bound stay as they are. A test should check that every one of the seven marks is counted. It should also check that near-misses such as "pard", "cells" or "li" are not counted. Finally, it should check that a backslash followed by a newline still counts toward the limit.